Several demo charts draw their data right against the plot frame, so peaks and outer points touch or get cut by the border. On the capability page, the tallest histogram bar and the top of the bell curve sit on the top edge. On the Pareto page, the cumulative line shares the count axis with the bars. Its percentages have no scale of their own, and the category axis can show fractional ticks. Peaks should stay below the border and bars should still stand on zero. The Pareto line should read against its own 0–100 % axis, and category ticks should be whole numbers.

Today the Pareto page turns on the right axis with an increment of 10 and no grid. But Series2, the cumulative line, is never given a vertical axis, so it probably plots against the left axis with the bars. Its percentages exist only in the point marks, which ParetoPercentMark produces through PercentScale_. The bottom axis has no fixed increment, so the automatic ticks can land between categories. On the capability and other QC pages, the axes are fully automatic, so the maximum value maps exactly onto the top of the plot.

The fix is a shared helper in the chart style code, KeepClearOfBorder, that reserves room at the ends of an axis. It takes a flag that keeps the minimum at zero so bars still stand on the bottom. Pages call it for each axis where points would otherwise touch the border. For Pareto, the bottom axis gets an increment of 1. The right axis is set to run from 0 to the last cumulative value, and its labels are scaled by PercentScale_ and formatted with a trailing " %". Series2 moves onto the right axis. I map the counts onto the axis and let the label scale turn them into percentages, rather than converting the data to percent. That keeps the marks and the values as they are. Because the top point now sits exactly on the border, its mark has to be allowed to draw outside the plot.

There are edge cases. An empty cumulative vector must not index past the end, so the maximum falls back to 0. The wizard's ResetWizardChart reuses one chart for several plots, so it has to clear the increments and offsets as well as reset to automatic. Otherwise one chart's settings leak into the next.

For this test file, I want tests that measure pixels after Draw instead of checking settings. For the capability page, the test computes the gap between each series' maximum and IStartPos on its vertical axis. That gap must be at least kValueRoom less one pixel, both for the histogram and for the bell curve, and the left axis minimum must still be 0. For Pareto, the bottom ticks must be whole numbers in both the regular and the cumulative views. A small WholeNumbers helper also fails when the tick list is empty. In the cumulative view, Series2 must belong to the right axis, which is shown and runs from 0 to 139. Its labels must read "0 %" through "100 %" in tens, there must be 11 ticks, and the middle tick must be at 69.5. The last cumulative point must lie within a pixel of the top of the plot.

The Q-Q and regression tests check the same kind of clearance with kPointerRoom, while the capability test uses kValueRoom.